The buffer conversion can only work on bytes that a caller has already copied into the shared source area. The length also comes implicitly from the stream header. Callers should be able to hand over any buffer and its length directly, so that the conversion step no longer relies on hidden setup in shared state.

Right now convert_buffer takes only the stream. It reads the byte count from app.conversion_header.src_length and assumes the data already sits in app.conversion_block. Every caller therefore has to copy the buffer into that block and set the header before calling. The append step has the same kind of hidden coupling: append_capture_data always writes from conversion_output. I want both functions to take the data pointer and length explicitly.

I'll give convert_buffer a data pointer and a length. It copies into the source area only when the pointer isn't that area already, so the encode path can keep passing conversion_block and src_length with no extra copy. The limit is at most one record buffer, because that is the size of the source area. The header comment has to say this, along with the rest of the existing contract: whole blocks are converted, a partial tail is held over for the next buffer, and a return of 0 after a report means the buffer is dropped.

A test should check two cases against each other: passing the source area directly and passing a separate buffer should give identical output. It should also check that a partial tail is still carried over to the next call.